Tidy the table-building and page-writing code: TableBuilder keeps a copy of key settings it never reads, Settle repeats a key-length check, and PageSink still speaks of "chunks" though it hands over windows. Behaviour should stay the same and the code read consistently.

TableBuilder copies `key_settings` into `key_settings_` at construction. As far as I can tell nothing in the builder reads that copy later, so I drop both the member and its initialiser. The constructor parameter may still be used elsewhere in the constructor, so I check that before touching the signature. In Settle, a key from the fallback is measured against `IndexEntryList::kLongestKey` and rejected as corrupt before it is added. I drop that check only if `IndexEntryList::Add` already rejects keys that are too long. Otherwise this becomes a real change in behaviour, so I confirm it first.

Most of the rest is renaming. PageSink's writer thread runs `WriteChunks`, but it queues and writes `Window`s. I rename it to `WriteWindows` and update the comments on `Drain`, `busy_` and the constructor's no-thread fallback to match. I also fix the indentation of ComputeIndexKey's parameters and rewrap the IndexEntryList comments. A test should pin down that a fallback key longer than `kLongestKey` is still refused through `Add`.